Text conversion between UTF-8 and UTF-16 is duplicated: the V4L2 listing code has its own UTF-8→UTF-16 helper, and the SDL backend has a separate UTF-16→UTF-8 one. Both directions should live together in one shared place under the platform system area. Ill-formed input should also be handled consistently, so that a multi-byte sequence truncated at the end of the string yields a single replacement character rather than one per byte.

Right now `Utf8ToUtf16` is declared in the v4l2 listing header as `platform::v4l2::Utf8ToUtf16`. Its comment promises one U+FFFD per offending byte, so a truncated `"ab\xE4\xB8"` comes out as two replacement characters. The SDL side has its own `Utf8FromUtf16` in a backend-local utf8 header. The simulated devices code reaches into `v4l2::` just to convert a name. Callers with nothing to do with V4L2 should not depend on it, so I'm moving both converters into one shared utf header. They become `platform::Utf8ToUtf16` and `platform::Utf16ToUtf8`, with matching names for the two directions, and I'm dropping the declaration from the v4l2 header. `SimulatedName` and the SDL tests have to switch to the new names and includes. The include path I'm adding in the simulated devices file should probably be checked for a stray doubled slash.

I'm not keeping the per-byte policy everywhere. I'm moving to the maximal-subpart rule: an incomplete but otherwise valid prefix that is cut off at the end becomes a single U+FFFD. Bytes that can never start or continue a valid sequence still get one each. The tests should therefore keep `"\xC0\xAF"` as two replacements and the encoded surrogate `"\xED\xA0\x80"` as three, while `"ab\xE4\xB8"` becomes `u"ab\uFFFD"`. They should also keep checking that a stray `\xFF` between letters and an embedded NUL pass through as before.